Three test files each carry their own identical copy of a small guard that sets the process time zone for one test and restores it afterwards. Keep one shared version that all the tests use. Then a fix or tweak lands in one place and the copies cannot drift apart.

Right now the recording-times test, the picture-origin test and the grab-origin UI test each define a class TimeZoneForTest in their anonymous namespaces. Each copy remembers the old TZ value with qgetenv and whether it was set with qEnvironmentVariableIsSet. It then puts in the requested zone and calls tzset. On destruction it either restores the old value or unsets TZ, and calls tzset again. The three bodies match, so pulling the class into a shared support header alongside TestMedia.h should change no behaviour.

The header has to keep the Qt environment includes and the declaration of tzset, since the test files may have picked those up indirectly before. It should probably declare the class outside the anonymous namespace but inline, so several test files can use it in one binary without clashes. The build, and any header lists for the tests, need a look. No new test is needed. The existing time-zone cases keep exercising the guard, and they must still pass, with TZ restored between tests.